Remapping the ports goes wrong in two ways. When the mapping file names nodes that the current listing does not hold but that look like the same kind, they are kept and no port reaches a drive. This happens after a station is cabled to another hub socket, after an unclean end, or with another emulated site of the same mode. Yet a node of another kind is dropped even when the listing still holds some of the file's nodes. The wanted rule is simpler. If the file names none of the listed nodes, relearn it from scratch so that port k takes entry k. Otherwise keep every node, so a pulled drive or a briefly absent hub keeps its port.

Today `MapListing` decides per node. It builds the set of node "kinds" in the listing through `NodeKind`. For udev port paths the kind is the USB-or-ATA link; for other nodes it is the name with its trailing number stripped. On a relearn, every stored node whose kind is not in that set is cleared, and the cleared ports then take whatever entries no port reaches, in port order. The existing test pins this down. With a listing of "n" nodes, "kxemu-bridge-03" and an ATA path give way to n2 and n3, while n7 and n1 stay.

Kind is the wrong question. A file written against usb-0:3.x sockets has the same kind as a listing on usb-0:2.x, so nothing is cleared and every port waits forever for a node that will never appear. The same holds for kxemu-sata-04..06 against a site listing kxemu-sata-01..03. In the other direction, one odd node beside nodes the listing really holds gets cleared and handed another bay's disk. That is exactly the port-stealing that keeping nodes is meant to prevent.

The test I can draw from is whether the file names any listed node at all. If none of the first `m_Slots` stored nodes appears among the listing's nodes, the file belongs to another mode, another site or other cabling, and I clear all of them so the ports are learnt afresh. If even one matches, the file is this station's, and every node holds whether it is listed or not. I only do this when `relearn` is set, the file is not locked, and the listing has at least one non-empty node. Otherwise an empty or failed listing would wipe a good file. This removes the need for `NodeKind`, the `<set>` include and the device-listing include. I also keep the stored nodes apart from the working copy so that later writes can compare the two.

Relearning "port k takes entry k" only gives each port its own bay if the listing has one entry per port, including ports with no drive. The emulated site currently drops a SATA port without a drive from its SATA listing, which shifts every later entry down by one. That listing needs to keep the slot with path "NULL". Its tests change accordingly: the 24-slot case keeps 24 entries with entry 4 as "NULL", and the site with slot 4 empty lists 4 entries. A port whose entry is "NULL" still takes that node but gets drive 0, which `HasDevice` already treats as no device.

In this test file, the old kind test becomes one where n1 is listed. There, a remap keeps all four stored nodes unchanged and the drives come out as 0, 1, 0, 0. A new table-driven test covers the three fresh cases: the same kind on another hub socket, another emulated site of the same mode, and bridge nodes on a SATA listing. Each case uses a listing whose middle entry is "NULL". It checks drives 1, 0, 3, 0 for ports 1 to 4 and that each port's stored node becomes the listing's node. The test deletes the mapping file between rows through `win::DeleteFile`, so it needs the platform files header.

Higher up, the production page should get a test for a fresh start-up with the first, a middle or the last bay empty, in both bridge and SATA mode. Every other port should reach its own bay's disk, and once the bay is filled and Scan is pressed, that bay's port should too. The helpers for checking bays and pulling a drive are worth sharing with the existing pulled-drive test.